On the desktop, if a save runs past the process's file-size limit, the program is killed and the player loses unsaved work. Instead, that write should just fail so the game can report that the level was not saved. Separately, a link refused at start, or a level that cannot become a link, currently has no platform hook for reporting it.

The desktop Platform::Start does nothing today. When a write crosses a file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, whose default action ends the process, so any unsaved level is gone. If I ignore SIGXFSZ at start, the write that crosses the limit fails instead, and the editor's existing save path can report "not saved". I set it up in Start because that runs before anything else, so every later write is covered. A handler in the save code alone would miss other writes. A test can lower the limit with setrlimit, try saving a level, and check that the save is reported as failed, the program keeps running, and the files already in the folder are unchanged.

Game::ReadLink now reports a refused link through Platform::LinkRefused, where it used to write to std::cerr directly. The desktop version keeps the message on standard error with the "kestrovane: " prefix. The editor also reports a level that has no link through LevelLinkRefused. On the desktop there is no page to show that on, so it is a no-op like LevelLinkChanged, and the browser's implementations still need a look.